The staging-folder out-of-space test checks file existence by calling std::filesystem with a Native path conversion, unlike the rest of the suite. It should use the suite's shared path helper instead. Each sticky/non-sticky outcome should also surface as one failure rather than several.

In the sticky/non-sticky branch, the test asserts `staged == !sticky` and `b.CopyFailed == sticky` as two separate EXPECT_EQs. In the sticky case it also checks `GetLastError()` against `kErrorTempDirectoryFull` and uses `fs::exists(Native(run_.TempDirPath + "b.txt"))` to confirm the staged copy of b.txt is gone. That call reaches straight into std::filesystem and the Native conversion. I want the test to go through the project's existence helper, `Exists`, which probably does the conversion itself. It is worth a quick check that it takes the same string form of `run_.TempDirPath`.

I'm folding each group of related expectations into a single EXPECT_TRUE, so one wrong outcome gives one failure line. The cost is that gtest no longer prints which sub-condition failed or what the values were, so diagnosing a failure will mean rerunning. The non-sticky path (`ZipNumber` equal to 1, then closing the archive) and the `ExpectArchive` check for the early-closed first archive stay as they are. The test must still pin down three things: staged and CopyFailed are exact opposites driven by `sticky`, the sticky case reports the temp-directory-full error, and it leaves no b.txt in the temp dir.